Pages written for the Polish code page 1250 show the wrong letters for people's names, aliases, places and occupations. The text is kept internally in 1252, so a byte such as è, þ, æ, œ, £ or ¥ turns into a different letter or symbol once the page is read as 1250. Those pages should show exactly the letters the data holds. Bytes that mean the same in both code pages, and the markup, should stay as they are.

Internal text is stored as code page 1252 bytes, and the description builder copies it into the page unchanged. The page itself is declared as 1250. Where the two code pages agree (é, á, ö, ü, ß, Ä, Ó, Š, š, Ž, ž, the euro, the quotes and dashes), this works. Everywhere else the reader sees another character: è shows as č, þ as ţ, æ as ć, œ as ś. I could transcode to 1250 bytes wherever 1250 has the letter at some other position, but that needs a full mapping, and it still leaves letters that 1250 does not have. A numeric reference "&#N;" works for every character and needs only two things. The first is a table saying which high bytes are the same in both code pages; I'll keep it as a 128-bit bitmask. The second is the existing CodePointFromCp1252. Bytes below 0x80 pass through, so tags like <b> and references already in the text, such as "&#321;" or "&oacute;", stay intact.

DescriptionContext needs a codePage1250 switch and a FileText helper, and it should be applied only to data fields: the name with its suffix, the alias, the place before PlacePhrase, and the occupation. Message templates are probably not in 1252 and still need a look. The test should pin down several things: the differing letters become references, the shared letters and punctuation stay as bytes, existing markup and the empty string are unchanged, and the whole range 0xA0–0xFF decodes back to the same text through ToUtf8. That last check probably relies on ToUtf8 resolving references.